Ping-pong renders at high speeds come out with a frame rate far above what the chosen picture size allows. A 30 fps clip played at speed 5 asks for 150 frames a second. The resulting files can break the video stream's codec level limits, and players may refuse or stutter on them.

Fast renders should still look right and play everywhere. The written frame rate should stay within a ceiling suited to the frame size. The sound must still follow the picture forward and backward exactly, including at speed 5, and the overall timing must stay the same.

Right now renderPingPongVideo builds the full index sequence from pingPongIndexSequence and releases frames that sequence doesn't use. It then hands every index to writePingPongVideo at frameRate times speed, with speed floored at 0.01. The rate has no upper bound, so speed 5 on a 30 fps source writes 150 frames a second. The audio path calls writeAudioLoopFile with the same sequence and that same output rate, so both tracks share a timeline.

I want to thin the written sequence whenever the requested rate exceeds a ceiling that depends on width and height, because the codec level limit is really about frames per second at a given size. A new helper in render/written_rate, capWrittenRate, takes the full sequence, the length of one ping-pong cycle, the requested rate and maxWrittenFrameRate for the size. It returns the sequence to write, the rate to write it at, and the rate the full sequence actually runs at. I pass the cycle length probably so the thinning and the resulting sequence rate keep the picture's duration consistent with the sound. I could clamp the rate alone and accept a slower clip, but that changes the speed the user asked for. Dropping frames keeps the motion at the requested speed.

The picture then uses the thinned sequence and written.rate, and releaseUnused must use the thinned sequence so unneeded frames are freed. The audio keeps the full sequence but uses written.sequenceRate, so it stays locked to the picture. For the test, I'm adding speed 5 to the sound-follows-picture case and recording the decoded stream's level so the level limit can be checked. A loudness window can land across a direction turn, where forward and backward halves cancel. The check should skip those windows and sample only times where the whole window fits in the track.